A torrent with a very large number of files, up to around 100,000, costs far more memory than it should once its seeding items are built. Every per-file item carries its own copy of the download path and its own seven callback objects back into the transfer, even though all items of one transfer share the same path and the same behaviour. The many-files benchmark should show resident memory and heap use growing only with what really differs per file. Behaviour must stay the same: existence checks, progress, require, release, read and priority notification.

Today TSeedingItem takes the download path as a std::string by value and takes seven std::function objects in its constructor: GetBitField, GetFileExists, GetStates, Require, PriorityChange, Read and Release. It stores each one in its own member. TSeeding::CreateItems builds a fresh set of lambdas inside its loop over DataFiles, once per file. Each lambda captures the `locked` helper, which holds a weak_ptr. So every item pays for a string copy, seven std::function objects and seven heap-allocated closures, each holding a weak_ptr. None of the captures depend on the file. Where the per-item identity is needed, it comes in through the `const ISeedingItem&` argument, and GetFileExists and PriorityChange compare it against FItems. With many thousands of files, this duplication takes a large share of the item's footprint.

My fix is to pull the callbacks into one struct, THandlers, in the header, and share it as a shared_ptr to const. I do the same for the path, which becomes a shared_ptr<const std::string>. Each item then holds two shared pointers instead of a string and seven functions. I thought about keeping the separate std::function parameters and having CreateItems copy one prepared set into every item. That still copies each function object into every item, so it doesn't fix the size. A single interface pointer back to TSeeding would also work, but it would tie TSeedingItem to the transfer. The test fixture relies on building items from plain lambdas over its own fields. A struct of functions keeps that flexibility and stays a near-mechanical rewrite of the call sites.

Inside the item, each callback use becomes FHandlers->X. GetFullPath dereferences the shared path. The optional handlers keep their existing guards: PriorityChange and Release are still only called when set. The asserts on GetStates, Require and Read stay where they are, at the point of use. The constructor used to assert only the two required callbacks and the file item. It now also asserts that the path pointer and the handlers pointer are non-null, and that GetBitField and GetFileExists are set inside the handlers.

The edge case to watch is sharing, because the handlers must not hold anything per item. They don't: GetFileExists finds the item's index through its file item and checks the pointer identity against FItems. PriorityChange looks up the matching ISeedingItemPtr by address. Both keep working unchanged when one handler set serves every item. The handlers are const once published, so sharing them across threads adds no new mutation. The path is taken from FDownloadPath when CreateItems runs, as it was before. Whether anything renames or moves the download path later and expects items to follow still needs a look, since that was already a snapshot.

Beyond the item itself, the header loses the old constructor and the seven members, and it documents why the set is shared. CreateItems builds the path and handlers once before the loop. The item test fixture's MakeItem has to switch to the designated-initializer THandlers and wrap the path in a shared_ptr. Any other place that constructs a TSeedingItem needs the same update. To check that the saving is real, the benchmark should report heap in use, for example through mallinfo2, alongside resident memory. Resident memory alone hides freed transient structures, because the allocator keeps the pages.

Tests should pin down that behaviour is unchanged with the new constructor. Priority changes should still reach PriorityChange, and Require and Read should receive the right ranges. IsLoaded and GetPercentComplete should still consult the bit field, and GetFullPath should still join the path with one slash. One useful addition is a check that two items built from the same handlers and path each still report their own existence and progress correctly.